Entering GBP mode and ending it are still two separate steps. Every caller checks that entry worked and then builds a guard by hand, and a caller that forgets the guard leaves the phone in GBP mode. I want a successful entry to hand back the period itself, so that the mode always ends. The write-and-probe step should also report what was sent and the phone's answer to the write, and an erase should report its probe result. That lets tests and callers check all of these directly.

Today `enterGbpMode` returns a bool. Each caller (readSection, writeAndProbe, eraseSection, probeRanges, the refresh action, the group-18 size tool, and the tests) writes `if (!enterGbpMode(...)) return;` and then builds a `GbpModePeriod` in a separate step. Nothing ties the two together, so the guard can be left out. One log test even calls `EndGBPMode` on the link by hand. I am changing `enterGbpMode` to return an optional period: empty means refused, and a value owns the mode and ends it with `end()`. The entry result and the period can then no longer drift apart. Callers change to `auto period = enterGbpMode(...)` with `period->end()`. Tests that only assert entry now keep the period alive for the scope and assert it is engaged.

writeAndProbe currently throws away the write's return value and returns only the probe result. I want it to return a struct holding `sent` (the bytes plus the phone's answer) and `probed`, both optional. A refusal before the write leaves both empty. A refusal before the probe leaves `sent` filled and `probed` empty. These tests read `.probed`, and the refused-mode test should still expect nullopt. eraseSection returns the probe size instead of true, or nullopt when refused. Its callers probably compare against true and need checking.